In the reference rasterizer's fixed-function vertex processing, the choice of where the lit diffuse, ambient and emissive colours come from (the vertex's own diffuse or specular colour, or the material) is re-evaluated for every vertex of every triangle, although it depends only on draw-level state. This is wasted per-vertex work in a hot loop. The colour sources should be resolved once per draw, with lighting results left exactly as they are today for every source combination.

Today, inside the per-vertex loop of processVertices, each vertex declares fresh local diffuse and specular arrays, initialised to opaque white and zero, and fills them from the vertex data when diffuseAt or specularAt say the colours are present. In the lighting branch a pick lambda then maps diffuseSource, ambientSource and emissiveSource to either one of those locals or to materialDiffuse, materialAmbient or materialEmissive. The sources never change within a draw, but the comparisons are repeated for every vertex. The per-vertex rebinding exists only because the locals are new objects each iteration, so their addresses change.

My plan is to hoist the two arrays out of the triangle loop so their storage stays fixed, and to resolve md, ma and me once before the loop as const pointers. Each vertex then overwrites the arrays in place: all four diffuse components set to 1.0f, all four specular to 0.0f, then the vertex colours copied in as before. The chosen pointers see the current vertex's values because they point at the same storage. I prefer this over just caching the Source enums, since that keeps a branch per vertex, and over copying the chosen colours into per-vertex buffers, which adds copies.

The risk is that the resets must happen on every vertex before any read, otherwise values from the previous vertex carry over when a vertex format has no diffuse or specular colour. The memcpy into out.attr uses sizeof diffuse, which stays correct because diffuse is still a four-float array and not a pointer. A test should render with each source set to the vertex diffuse colour, the vertex specular colour and the material, both with and without colours in the vertex format, and compare the output with the current output pixel for pixel.